Several test files and the demo entry point each define their own do-nothing library init/uninit stubs to keep the real device library closed. That duplicated boilerplate should live in one shared place that every caller uses, so the "library closed" setup stays consistent.

In this screens test, initTestCase saves the real kit::lifecycle() and kit::deviceCalls(), then installs a Lifecycle built from a file-local NoLibrary function that returns 0 for both init and uninit. The same NoLibrary stub is copied into the text-fits test and the demo main. The kit module already owns lifecycle() and knows what "no library" means, so I'm adding withoutLibrary() there, returning a Lifecycle whose two calls both return 0. The local stub here then goes away, and initTestCase assigns kit::withoutLibrary() instead.

The device calls in this test stay custom on purpose. FakeCount, FakeCheck, FakeReady and FakeLabel simulate a connected phone. The other files' no-phone helper does not fit that case, so I keep the explicit DeviceCalls here. Behaviour should not change: both lifecycle calls still return 0 at once. The existing screen tests, and the restore of the saved values afterwards, should pass unchanged.